On a first start, with no settings file yet, every setting reads as zero. Scanning never catalogues ZIP contents or program versions, though the readme says a first run does. The tool, information and status bars also stay hidden. Separately, if the settings file holds something that is not a registry export (a binary, a UTF-16 export, loose text), it loads as nothing and the next save silently overwrites it. I want a first start to begin with the values an installer would write. I also want any file that is clearly not ours kept beside the original for the user to inspect, not lost.

Today `loadSettingsFile` reads the file and hands it to `RegFile::parse` and `loadSettings`. A missing or unparsable file gives an empty store, so every value takes its zero default. That is why a plain `scan` lists no archive contents, and why the CLI test currently treats "no archive listing" as the setting's default. The same path is why a foreign file is quietly replaced: it parses to nothing, and `saveSettingsFile` later writes a complete store over it.

I'd rather not change the defaults inside `loadSettings`. That would alter how every existing file that lacks a value is read. Instead I'll add a start-time entry point, `openSettingsFile`, that returns a `SettingsStart` (settings, `firstStart`, `setAside`, `error`). It builds the installer's store in `initialSettings`: Binary 1 for ScanVersions and ScanArchives under Analyse, and for ToolBar, InfoBar and StatusBar under Gui. It writes that store with `AtomicFileWriter` after creating the parent folders, then loads it by the ordinary rules. So the rest stays zero and the catalog path still derives from the start folder. A missing file and a whitespace-only file both count as a first start.

Recognising "ours" is deliberately shallow, in `isSettingsText`. It skips a UTF-8 marker and leading whitespace, trims trailing CR and spaces from the first line, and accepts either "Windows Registry Editor Version 5.00" or "REGEDIT4". A bare header is therefore a valid, empty settings file and is not replaced. Anything else non-blank is renamed to the same name plus ".bad", and the initial file takes its place. If that rename fails, I report the error and use the initial values without writing, so nothing is destroyed. A file that exists but cannot be opened, such as a folder or one without permission, is loaded as empty and left alone; the later save will report the problem.

Callers must change too. The CLI's `CatalogContext::open` should go through this and tell the user on stderr when a file was set aside. The scan test that expects no archive contents now needs `--no-archives`. The interrupted-scan test can no longer wait for the settings file to appear, so it should pre-write a bare header and wait for the file to grow. Tests should pin down the written text and the loaded values, and check that a second start loads the file as it is and does not report a first start. A table of inputs should cover which ones get set aside byte-for-byte and which are kept.